Some of the test sources don't match the project's clang-format style. A few statements run past the column limit. That includes the long `runPythonJson(...).object()` chain and the single-line `value` lambda in the card-sheet export test, and the one-line `QTest::newRow` rows in the row-range data function. Reformatting these files now creates noisy, unrelated churn in whatever change touches them next. I want the test files brought into line with the formatter's output so that later edits show only real changes. No test behaviour, data or expected message should change.

In this test file, several lines are written by hand instead of in the formatter's layout. The export test builds `sheet` from `pltest::runPythonJson(...)` and calls `.object()` on the same line. The `value` lambda, which pulls the "v" field of a cell out of `cells`, is squeezed onto one line too. Both go past the column limit. The data function for the row-range check has one `QTest::newRow` line per case: "range", "one row", "no from", "no to", "from after to", "not a row" and "beyond any sheet". Each line streams the from text, the to text, first, last and the refusal message, and the longer rows are past the limit as well.

The cause is simply that these lines were never run through clang-format. The sibling test files have the same drift: over-long `db().execute` and `QCOMPARE` calls, a one-line-able `initTestCase`, and unaligned header lists. So I'm treating this as one formatting sweep across the tests, not a fix to this file alone.

I'm taking the formatter's output as it comes, not hand-tuning it. For `newRow` that means the first streamed string literal stays on the `newRow` line and the next one starts a new line aligned under the first `<<`. That is clang-format's rule of breaking between consecutive string literals in a `<<` chain. I could write a neater layout by hand, but the next formatter run would undo it. Accepting its output is what keeps later diffs quiet. The `.object()` call moves to a continuation line, and the lambda body gets its own line inside braces.

Nothing semantic may shift. Every row keeps the same name, the same values in the same column order, and its exact refusal text, including "To Row No. can't be less than From Row No." and "From Row No. must be a row of the sheet (1 or more)". The expected sheet contents in the export test stay the same too. No new test is needed. The existing suite should pass unchanged, and a repeat clang-format run over the files should report no differences. I'll still want to check that the other test files touched by the sweep build and pass the same way.